The runtime's UI and report layers mix two naming styles. Some free functions and methods use snake_case, such as register_window, set_backend, use_scripted_backend, register_report, page_text, answer_printer_dialog and wait_event. Other names are CamelCase, like MakeUser and UseHookedScript. The goal is one style: multi-word functions and methods move to CamelCase across the UI headers, the scripted backend, the report API and the test user helpers. The report printing tests need to follow, so that the suite builds and reads consistently. Behaviour must stay exactly the same, and test coverage must not change.

This report test file calls into several layers that are being renamed. It registers its report description through kor::report::register_report and wraps that in a local helper, register_reports, which is guarded by a static so it runs once. It installs and swaps backends through kor::ui::use_scripted_backend and kor::ui::set_backend. It flattens pages with kor::report::page_text. Through the test User interface it drives the printer dialog with answer_printer_dialog and reads back printer_dialogs and pending_actions. Once the headers change to CamelCase, every one of these calls stops compiling.

The cause is only naming. Mixed snake_case and CamelCase makes call sites inconsistent. The window tests and the hooked script have already adopted RegisterWindow, SetBackend, WaitEvent, AnswerPrinterDialog, PrinterDialogs, PendingActions and DoubleClick. So this file has to match the new declarations. Its own helper register_reports should become RegisterReports as well, the same way the window test's register_windows becomes RegisterWindows. Otherwise the file keeps exactly the mix the rename is meant to remove.

I could keep the old names as thin aliases that forward to the new ones. That would let this file stay as it is. But aliases keep both spellings alive and invite new code to use the wrong one. The window tests already move to the new names outright, so a clean cut is more consistent. I also leave single-word names alone: backend(), key, starved, printed and print. They have no word boundary, so they are already consistent. The print override in the Capture struct keeps its signature, because the Backend declaration of print does not change.

Edge cases to watch are the virtual overrides. The Capture struct here overrides print only, so it is unaffected. Any override that still uses an old name like wait_event would silently become a new, unrelated virtual function unless it is marked override. HookedScript does mark WaitEvent as override, which guards against that. I should check that every backend override in the project carries override, so that a missed rename fails to compile instead of changing behaviour. Kor$-prefixed C entry points such as Kor$UseQtBackend and Kor$PRINTpages are part of the exported runtime surface and keep their names. In the Qt backend test, only the trailing use_scripted_backend call changes.

Beyond this file, the report header needs RegisterReport and PageText declared, along with their definitions. ScriptedBackend needs PrinterDialogs and PendingActions, and the User interface already shows those. The Qt backend probably overrides PrinterDialog and WaitEvent and needs the same rename. I should grep for any remaining snake_case uses of these names, including in examples or documentation comments.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: 45 detail bands per page, and two captured page texts for 46 rows. Also the cancelled printer dialog returning 0, then 1, with the recorded captions "YAZICI SEÇİNİZ..." and "Yazıcı". Registration must still refuse the duplicate module/id pair, the repeated control id and the band taller than the body. Preview must leave no pending actions. All of these should pass unchanged under the scripted backend and every parameter of the Printing suite.